The window benchmark only measures start-up on a folder the size of a normal portfolio, inside one long-lived process. That says nothing about how the program behaves when a user's data is ten times larger: how long the window takes to come up from a cold process, and how much memory the whole process holds at its peak. I want a mode of the benchmark that measures start-up at ten times the portfolio. It should cover both freshly generated files and files saved by the current program, and report each figure against the target. The large folder should be reusable between runs, because writing it takes about a minute.

Today the benchmark builds two folders in a temporary directory and times actions on the window in the same process that runs the whole suite. That process has already paid for Qt's setup. Its resident memory also carries whatever earlier measurements left behind, so neither its start-up time nor its peak memory means anything for a user launching the program once. The generator helper, standardBenchFolder, produces a fixed twenty accounts. To get ten times the data I need it to take a scale. Then there is 200 accounts with three-digit names, and a cache helper, cachedBenchFolder, writes the folder once and leaves a "complete" marker so a half-written folder is never trusted.

The core decision is to run each start-up in a process of its own. Measuring inside the parent would mix in leftover heap and warm allocator state, and getrusage on self would report the parent's maximum, not the start-up's. So the binary re-executes itself through posix_spawn with a hidden child mode. The parent passes the data folder and its own CLOCK_MONOTONIC reading at spawn time. The child builds its QApplication, installs the quiet dialog handler, changes into the folder, and runs startWindow. It then prints three numbers on one line to a pipe: the window's own start-up, the time from the parent's spawn to the idle window, and its ru_maxrss at that moment. After that it quits. The parent reads the pipe to end of file and reaps the child with wait4. It takes the child's final ru_maxrss from the rusage as the peak for the whole process, and the child's printed value as the peak at idle. I use a monotonic clock rather than QElapsedTimer for the cross-process figure because the value has to mean the same thing in both processes. The child mode must be checked before any QApplication is built in main, since the child creates its own.

I compare two kinds of files. The first is the generator's files as written. The second is the same files opened with the index the window gives each table, saved, and swapped into place: that is, files as this version stores them. This matters because a first start on foreign files and an ordinary start on our own files are probably different code paths. The storing happens once. The generated copy is refreshed from the cache before every run, in case opening it rewrites it. Before each child I take a raw read of the folder as a floor, so the start-up figure can be judged against plain I/O.

There are edge cases to handle. If the pipe or the spawn fails, the run should come back as zeros rather than hang. The parent closes its copy of the pipe's write end, or the read never ends. If the child's output doesn't split into exactly three parts, the timings stay zero, but the whole-process peak still comes from wait4. The run count comes from the second argument, at least one, defaulting to three. The cache folder comes from the third argument, defaulting to a folder under the system temporary path.

The report gives min-median-max for each figure, in the same columns as the other rows: before, goal, now, and a note. The memory goal is derived from the table sizes: 1.3 times the bytes of the tables plus about 100 MB. The header line states the table size and how long the folder took to be ready, so a cached run is visibly quick.

To check this, I would run it twice. The second run should reuse the cache and report the folder ready almost at once. Both kinds of files should give nonzero start-up and peak figures. The peak at idle should never exceed the whole-process peak.